While a trend calculation runs, only a hand-picked set of controls is disabled. Other controls on the page's option and pattern panels, such as mode choices, thresholds, groups and prior values, stay editable. Changing them mid-run can alter what the build reads or writes. Every input on those panels should be held while busy. The cancel button must stay usable.

HoldWhileBusy sets trendBusy_ and collects a fixed list of controls to hold. The list has the left column's choices (ButtonGroup1, startcom, Endcom, chusvcom, dataRefresh, yinchangchk, bttjshezhi, btNewzoushi) plus a scattering of panel controls named one by one: BtJs, Btclear, several BitBtns, Button1, GroupBox1 and GroupBox2. Anything on the option and pattern panels that isn't named stays live. That list drifts as controls are added, and it probably already misses some, such as threshold edits and radio groups.

Rather than add more names, I keep the left-column entries explicit and walk the children of Panel7 and Panel9. I add each child that is a TWinControl, because labels take no input. I skip BitBtn3 and BitBtn6, which I take to be 取消 and its partner; that needs a check. The docked_ extras stay as they are. Nested children are covered if disabling a container greys out its contents, which I should confirm. A test should check that every windowed child of both panels is disabled during a run, that the excluded buttons still respond, and that all of them are restored afterwards.